The exporter walks nested documents depth first in several places: when counting object definitions, when collecting nested containers, when collapsing externals, and in the collection queries. Each walk carries its own copy of the same machinery: an explicit stack of frames, a set guarding against membership loops, and its own enter and pop logic. The copies already differ in small ways and will keep drifting. The walks should share a single traversal, so that loop guarding, deep nesting and the order of visits behave the same everywhere. The definitions each walk produces must not change.

Today CollectDefinitions keeps a vector of Frame records (document, excluded object, next index, source count) and an unordered_set of open documents. Its enter lambda refuses a document that is already open, works out which root node to skip, and pushes a frame. The loop then reads the next source, skips nulls, the excluded root and unsavable objects, and enters any document it finds. Any other source that is counted goes through AddDefinitionByTypeName. When a frame runs out, its document is erased from the open set and the frame is popped. That erase means the guard covers only the current path, not every document seen so far.

The same skeleton appears in CollapseDocument, CollectNested and WalkNested. What changes between them is small. Some guard only the path and some guard once for the whole walk. Some read the source count when a document is entered and others read it again at each step. Some need an action when a document is finished. Copying the stack, the set and the push and pop code into each place is where drift creeps in, and it hides the one part of each walk that is actually different.

I will use one shared depth-first walk and pass it three callbacks plus a guard mode. The first runs on entry and returns a per-document cursor. The second is a step that advances the cursor, may name an inner document to enter next, and returns done, next or stop. The third runs when a document finishes and returns whether to go on. Here the cursor keeps the excluded root, the next index and the count taken at entry, so the current semantics carry over as they are. The guard is the on-path mode, because that is what erasing on pop did before. I am not switching to plain recursion, even though it would be shorter. The old comment is explicit that nesting can run deeper than the call stack holds, so the walk has to keep its own stack. A finish callback that always returns true keeps this walk from ever stopping early.

The shared walk must match the old code on several edges. The top document has to count as open before its sources are read, so a document that contains itself is never entered again. A step that sets no inner document must not push anything. The inner slot therefore needs to start empty at each step, and a null must mean nothing to enter. That matters for the caller that uses FbxCast, which can return null. Under the on-path guard, a document reached through two sibling branches is entered each time, exactly as before. Entry order is also unchanged: an inner document is entered right after the source that names it, before that document's later siblings.

In this file, the unordered_set and vector includes are probably no longer needed once the frame stack is gone, and the header for the shared walk has to be included. The other walkers move to the same helper at the same time, each choosing its own guard mode.

A test should build a scene with nested documents, including a membership loop and a document shared by two parents. It should check that collecting definitions finishes and that the counts per type name match what the old walk produced. It should also check that the scene's root node and unsavable objects are still left out.